StrToInt has no test for how it treats signs, surrounding blanks, malformed text and values outside the 32-bit range. Without one, a change in its parsing or its "'…' is not a valid integer value" error message could slip in unnoticed, and callers depend on both.

The test file already checks string-to-bool conversion. It confirms that invalid text throws platform::EConvertError with a fixed message. StrToInt has no such coverage, though, so I'm adding a table-driven test in the same try/catch style. Each case gives the input, whether it should parse, and the expected value. On success I compare the result and assert the case was marked valid. On EConvertError I assert the case was invalid and that what() equals the input wrapped in single quotes, followed by " is not a valid integer value". I need std::string to build that expected message, so I include <string>.

The cases pin down the edge behaviour. A plain "5" parses. " -7 " has blanks around it and still parses, so surrounding whitespace must be tolerated. A leading plus sign parses. These must all be rejected: a doubled sign like "+-3", a decimal "1.0", the empty string, "2147483648" (one past INT_MAX), and trailing garbage "12abc". Whether StrToInt behaves exactly this way today still needs a look when I run the test.